The propellant library has no KNER (potassium nitrate and erythritol, coarse oxidizer) and none of the ammonium-perchlorate composites that other motor tools ship, such as Cherry Limeade and Ocean Water. Users who fly these have to type the values in by hand. The sources for these propellants give chamber temperature, exhaust molar mass and specific heat ratio rather than c*, so the published figures can't be copied across as they are. The library should offer all three, with a c* that is faithfully derived from the published values and a source that a user can check.

Build() lists the library propellants. Each entry has a name, a description, a source, c* (the ISP* field) in m/s, density, k, a single-law a and n in SI, and a list of burn-rate pieces. Pieces are given as published: pressure in MPa and r = a P^n in mm/s. KNSU is added through WithLaw. None of the new sources publishes c*. They give T0, M and k, so I need a way to compute c* from those. I'll add CharacteristicVelocity(temperature, molar_mass, k) next to the other unit helpers and declare it in the header with a comment that states the formula. It uses R = 8314.462618 J/(kmol K), so M stays in kg/kmol as published. The formula is sqrt(RT/(kM)) divided by (2/(k+1)) raised to (k+1)/(2(k-1)).

I call the helper inside each entry instead of pasting a precomputed c*. That way the published T, M and k stay readable in the entry and can be checked against the cited source. Where the shown entries store floats, the result is cast to float. KNER has one law over a stated pressure range, so it becomes a single Piece from 0.101 to 10.3 MPa, with a = 2.9 and n = 0.4, and its top-level a and n are left at zero. The two composites are published in SI, so their a and n go straight into the top-level fields with no pieces. Cherry Limeade's a is written at full double precision and then cast. That probably matches the exact-round-trip test that uses the same value. k equal to 1 would divide by zero in the exponent, but every entry here has k above 1. Each description says when the formulation is not published, and each source link is pinned to a specific revision.

Tests should check that CharacteristicVelocity agrees with the formula for a few inputs. They should also check that each new library entry still matches itself after Save and Open when the design has a unit. std::pow is already used in this file, but I still need to confirm that <cmath> is included for std::sqrt.